When a record update arrives malformed, the registry writes an English line to data.log ("record update dropped, bad total: …" and similar). The one other record-update line, for an index beyond the records, is already in Russian and Windows-1251. Operators read this log in Russian, so the mixed lines are hard to follow. The bad-total line also omits the total that was rejected. Every malformed-update line should be a Russian, Windows-1251 line ending with the table name, and the bad-total line should also give the offending total.

Today HandleRecordUpdate logs the index-beyond-records case as a hand-escaped Windows-1251 byte string, commented as "Превышение count -". Each RecordUpdateResult failure (kBadTotal, kTruncated, kUnknownField, kNoValueSlot, kBadHeap) logs a fixed English sentence followed by the table name. I want all these texts written once, in readable UTF-8, as named constants at the top of the file. Each line converts through Utf8ToCp1251 when it is logged, so no message is kept as hand-written escaped bytes. That means including the codepage header. I also need to update the header comment so it describes the extra line and says the lines are Windows-1251.

For kBadTotal the line should carry the total, as the index line carries its index. I can decode it from the payload at kRecordUpdateTotalOffset. That is safe only when the payload reaches kRecordUpdateEntriesOffset, so I fall back to 0 for a shorter payload. The other failures keep to the text plus the table name, as they do now.

The test should build a table with an ordinary field and a heap field. It should then send one payload per failure: a negative total, a header cut to 15 bytes, an unknown field name, a field without a value slot followed by another, and a heap offset outside the heap. After clearing the log each time, it checks that exactly one line appears. It also checks that the line equals the Cp1251 form of the expected Russian text. Because index 0 is used, the index-beyond line should not fire, and the count of one line confirms that.